Screen readers announce the exercise runner's input fields with no useful name. The gap-fill boxes and the main answer box come out as unnamed edits, so a blind learner can't tell which gap they are in or where to type the answer. They should carry meaningful Polish names.

In RunnerWindow::BuildControls the gap fields get an object name from kGapNames, a size and an event filter. The answer line edit gets the object name "E_Wpisana", geometry and a font. None of these is an accessible name, and object names aren't spoken. No visible label seems tied to these edits either, so assistive tech has nothing to read. The gap labels can't be buddies because the fields are placed inside running text. So I'll set accessible names directly: "Luka N" for each gap, with N counted from one as i + 1, and "Twoja odpowiedź" for the answer box. That matches how other windows name their lists and edits.

The names are static. They don't change when gap fields are hidden or re-shown for different exercises. A test should build the window and check that every gap field's accessibleName is "Luka 1", "Luka 2" and so on in order, and that answer_ reports "Twoja odpowiedź".